The root of the network tree gets its icon straight from the widget style. That can look wrong or come out empty on some platforms and themes, and it does not match how icons are picked elsewhere in the app. The root node should show a proper network-drive icon everywhere, the same way other views get theirs.

Today TNWT::FormShow clears NETWORK, creates the root QTreeWidgetItem with NetworkRootText, and sets its icon with style()->standardIcon(QStyle::SP_DriveNetIcon). That ties the icon to whatever the current style provides for that pixmap. Some styles return a poor or blank icon for it, and this form then differs from any shared icon handling the project has. I want to route the lookup through a common helper in platform/icons.h, a StandardIcon function that takes the same QStyle::StandardPixmap. That way fallbacks or theme icons live in one place instead of each form calling style() on its own.

I keep the SP_DriveNetIcon enum value so the intent stays the same, and I only add the include. The per-node loop over NetworkNodes up to MaxNodes stays as it is. I should still check whether the helper needs a widget or a style context, and whether other forms make the same direct call and should move to it too. A test should confirm that the root item ends up with a non-null icon after FormShow.